The render command's --stats option reports only the peak memory of the whole run. When a document renders slowly, there is no way to tell which page is slow, or whether the time goes to computation or to waiting on I/O. Each rendered page should have its own line in the stats output, giving its number, its elapsed wall-clock time and the processor time the process spent on it. Like the memory line, these lines must go to standard error when the pictures themselves go to standard output, so the image stream is not corrupted.

Today RenderPages loops over the requested page range. For each page it works out the output path, renders the page into a sink and sets status to 1 on failure. After the loop, when gRender.stats is set, it prints "peak memory" with fprintf. It picks stderr if gRender.output is "-" and stdout otherwise, because binary PNM pictures may be on standard output. No timing is recorded anywhere, so I have to measure each page around the loop body.

I'll write a small helper that reads CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for processor time, both converted to milliseconds. Monotonic time avoids jumps from clock adjustments. Process CPU time covers every thread, which is probably right if rendering ever uses helpers. That needs <ctime>. I take the start reading before the output path is built and the end reading after sink.Failed() is checked, so the time includes writing the file. That is intended: for the user, encoding and writing are part of the page's cost. Pages that fail still get a timing line, because the print comes after the status updates and does not depend on them. Pages are numbered from 1 as index + 1, which matches how PageRange reads them. The stream choice now happens once, before the loop, and the per-page lines and the peak memory line share it, so the two can't drift apart. When --stats is off, the clocks are still read, which is cheap and harmless.

The usage comment in the options header should now say that --stats prints per-page time (wall and processor) as well as peak memory. A test should check that with --stats and a range of N pages, N lines of the form "page K: … ms, … ms processor" come out before the peak memory line. It should also check that with "-" as output they appear on stderr and stdout holds only PNM data.